The test sources have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to. Argument lists for runProgram are wrapped by hand in different ways. Single-line if bodies and brace blocks sit next to expanded ones. Access specifiers in the JSON parser are flush left, and one include is out of order. This makes diffs noisy and reviews harder. I want these test files, including the runner-break tests, laid out the way the project's formatter produces them. No test's behaviour or meaning should change.

Right now the runner-break tests hold several statements that sit on one over-long line. The lastLineJson helper calls EXPECT_TRUE on a parseJson of the text after the last newline, with the streamed r.out on the same line. The first runProgram call wraps its brace-initialised argument vector at an arbitrary point. The bad-values loop packs six argument vectors into one long initializer. The neighbouring test files have the same problems: the flowchart tests, the worked example, the panels tests and the JSON parser header. The parser also has its `public:`/`private:` flush left and writes one-line `if (...) { ok_ = false; return; }` bodies. None of this is a bug. It is just inconsistent with itself.

The cause is probably that these files were edited by hand without the formatter being run. So the right fix is to run the formatter over every affected test file at once. Hand-fixing only the worst lines would leave the next person's formatter run producing a large unrelated diff, and that is exactly what I want to stop. Doing all the files together keeps the result uniform. Examples of what that means: argument vectors that fit on one continuation line go there, long initializers break one element per line, specifiers get their small indent, and includes sort alphabetically.

I have to be sure the change is purely about layout. The `<< r.out` must stay attached to the EXPECT_TRUE so the failure message is unchanged. Every string in the argument vectors must keep its value and order, including "0xFFF", "FFF" and the lone {"--break"} case. Moving pictures/flowchart_chart.h ahead of tests/support/run_process.h changes include order. That only matters if a header leans on something included before it, so I should check that it still compiles on its own. The dangling-else layout in the parser's escape handling must keep the same branch structure. Only the bracing and line breaks should change.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, with the same exit codes, JSON fields and stderr checks. A second formatter pass over these files should then produce no changes.